The admin settings form and its profit-account list format accounts with their own private "number{caption}" text, not the way accounts are displayed elsewhere. The stored profit account and the list entries should use the common account display text, and splitting an entry back should still recover the number.

Right now admin_settings has a local accountEntry that builds number + "{" + caption + "}". The list in readProfitAccountEntries and the edit text in AdminSettingsForm::showSettings both use it. splitAccountEntry reverses that format by hand: the number is everything before the first "{". This is a second, private account format. If the shared one in accounts/account_display_text differs, the combo box shows text that no other screen uses. I will drop accountEntry and call accountDisplayText in both places: the account overload for the list, and the number/caption overload for the stored setting.

The parsing side has to agree with that. So splitAccountEntry takes its number from accountNumberFromDisplayText in both branches, with and without "{". I am keeping the caption extraction between "{" and the next "}" as it is, though whether that still matches the shared format needs a look. An empty profitAccountNumber still shows an empty edit. The accountEntry expectation in the ProfitAccount test goes away with the function. Tests should pin that splitAccountEntry recovers the number and caption from accountDisplayText output, and that the list entries equal accountDisplayText for each account.